Evaluating a freshly typed expression, as happens on every keystroke, should be as fast as possible. The parser should not repeatedly rebuild the same textual form of the configured decimal separators while parsing. Literals must still honour whatever separators are configured.

The parser keeps its decimal separators only as a TCharSet in FDecimalSeparators, defaulting to ".", and SetDecimalSeparators simply replaces it. Code that scans for a separator probably needs those characters as a string. It then has to call Text() on the set each time, which builds a new string. That cost lands on the hot path that the one-shot benchmarks measure. Rather than change how TCharSet stores its contents, I will cache the text next to the set. The setter writes both FDecimalSeparators and the cached string, and the cached string's default of "." matches the set's default.

The two copies have to stay in step. Any other place that assigns FDecimalSeparators directly would leave the cached string stale, so I need to check for such writes. The scanning code then needs to use the cached string. A test should confirm that the default "." still parses. It should also check that after SetDecimalSeparators(",") or a two-character set, literals using each separator convert correctly and the old one no longer does.